When a button's new-window flag is 1, its URL goes to the Browser program as the whole parameter string. The browser then reads the URL as several arguments, and any part of it can be taken as a switch. A URL that starts with '-' or '/' is read as a switch too. The browser should receive the URL as exactly one argument. An address that cannot be passed that way should show the usual launch error and start nothing.

Today `PlanLaunch` returns `browserProgram` as the file and `record.url` itself as the parameters for a flag of 1. A URL with blanks is therefore split into several arguments, and a fragment such as " --some-switch=calc" reaches the browser as a switch. I will wrap the URL in double quotes. By the C runtime parsing rules, backslashes inside quotes are plain unless a quote follows them. So I only double the trailing run of backslashes before the closing quote, and "file:///C:/My Files\" still ends as one argument. A quote or CR/LF in the URL cannot be carried cleanly, and I can't count on every browser using the same parser for escaped quotes. For those I refuse the launch rather than escape. I also refuse a URL whose first non-blank character is '-' or '/'.

The parameters must now be built, so `LaunchRequest` has to own a `std::string` instead of pointing into the record. I read the URL with `strnlen` bounded by `sizeof record.url`. `HandleLaunchButton` shows `kLaunchErrorText` without calling `ShellOpen` when a launch is refused. The plain shell path keeps the URL unchanged. The fuzz harness's bound on parameter length has to grow to twice the URL size plus two. Tests should pin the quoted output, the doubled trailing backslashes, each refused form, and that flag 0 still opens "/switch" as it is.